Each time a line file that stays open for a run is rewritten, the file is also truncated. The header file gets a marker row for every file processed, so a run makes one truncation per row. Most of those are pointless, because the new row is often as long as the old one or longer. I want the file to be cut only when that is actually needed. After every write it must still hold exactly its latest line plus CRLF, including when an earlier run left longer content behind.

Right now `OverwriteWithLine` writes the line from the start of the open descriptor and then always calls `ftruncate` to the line's size. It ignores EINVAL, since a device or pipe has no length to cut. `LineFile::Write` calls it on every line while `fd_` stays open. Truncation is only needed when the file held more bytes than the new line. When the new line covers everything already there, the cut changes nothing and is probably just an extra metadata update on every row.

I will let the caller pass a pointer to the known length of the open file, and skip the cut when the new line is at least that long. To track that, `LineFile` gets a `length_` member that starts at SIZE_MAX, meaning "not known", and is reset to SIZE_MAX in `Close`. A freshly opened file, which may hold a longer leftover from an earlier run, therefore always gets cut on its first write. On any failure I also set the length back to SIZE_MAX, because a partial write or a failed cut leaves the contents uncertain. The pointer defaults to nullptr, and nullptr means "always cut", so other callers keep today's behaviour. I chose this over reading the size with `fstat` on each write because that would just replace one syscall with another. Equal lengths need no cut. Shorter lines still do.

The test should start from an existing file that is longer than any line written. It should then write lines whose lengths go up and down across one `LineFile`, checking after each write that the file's bytes are exactly that line plus CRLF, and that no notifier messages appear.